Right now the sheet that shows every gallery control in its normal, hovered, pressed and disabled states only comes out of a unit test. I want k3shot's render command to produce that same sheet on request. Then anyone can look at control states without running the test suite. The controls command should refuse the option, because it only prints text.

At the moment the EditorOpen test EveryControlShowsItsStates does all the work itself. It keeps the table of thirteen gallery tags with their hover, press and grey flags. It moves the mouse, crops each control out of the window surface with a local Crop that assumes scale 1, and lays the crops out on a four-column sheet. Because none of this is reachable from the command line, I am moving the capture and the sheet building into the gallery code. That gives CaptureControlLooks, ControlLooksSheet and FreeControlLooks. Crop now scales the rectangle by the draw scale. The test and k3shot then share one path instead of keeping two copies of the table. The new render option also turns on the test layout, so the gallery is actually open when the capture runs. It is only accepted with render. A write failure ends in the single error line.

For this file I want a CLI test that renders with the option and exits zero. It should load the PNG and check its size. The width should be more than four cells of 120, which covers a caption column plus four states. The height should be more than thirteen rows of 40. It should also check that `controls --control-states` fails. I keep the bounds loose on purpose, so the test pins the shape of the sheet and not exact pixel sizes.